Loading a structure file currently happens in two places that each open the file themselves and treat a missing file differently: one ends the process, the other silently yields no residues. Callers should get one consistent way to read a structure for any point type.

Right now CompleteMolecule::readPDBfile takes a file name, opens its own ifstream, and if the open fails it quietly returns an empty molecule. The AtomMolecule file-name constructor opens the file as well, but it reports a fatal "not found" and picks alpha or beta carbons from the PointType parameter. loadStructures and the test helper then branch on point type 2 to decide which path to take. Because each reader opens its own stream, the same missing file ends up as a different outcome depending on the point type.

I'll make readPDBfile take an already open std::istream, keeping fileName only to name the stream in reports, and pull the opening and point-type dispatch into a single StructureFile::read(name, pointType). The AtomMolecule file-name constructor goes away, so loadStructures and the tests call StructureFile::read. With that, the reader no longer sees a missing file, so the "no-such-file.pdb" case leaves the empty-result test, probably belonging with whatever checks file opening now. The header needs <istream>. Tests should still pin down that empty, atom-less and binary files give no residues and that residues split on chain, number and insertion code.